The sections window lists sizes and draws the selected one, but it cannot show how a size's properties were worked out. To check a figure, you have to leave the window and run the engine's calculation sheet by hand, matching the catalogue and the choice of pi yourself. The window should offer a "Show working" command from the File menu and from a button beside the drawing. It should open the sheet for the selected size, using the catalogue and pi the table shows, including for sizes of your own. The sheet should be printable, and the command should be unavailable when no size is selected.

The window already knows which size is selected: showSelected feeds the drawing, or clears it when no row is selected. I plan to make the working follow the same state. A "Show &working…" action sits in the File menu, and a button below the drawing triggers it. The action's enabled state is set in showSelected, and the button mirrors it through the action's changed signal. SectionsWindow::showWorking takes the section the drawing holds and returns the WorkingWindow it opens, or nullptr when nothing is drawn. That return value gives the test something direct to check, so it does not have to hunt for top-level windows.

I would rather not rebuild the sheet text in the window. The engine already produces it through sheetOf with a TableRequest and SheetFormat::Html. So the window should build the request the row came from, meaning its catalogue and, when true pi is chosen, std::numbers::pi, and hand the HTML to the working window. The test can then take its expectation from the same call. It builds the same TableRequest, parses the HTML into a QTextDocument, and compares toPlainText with working->text(). That pins the catalogue and pi without copying any sheet wording into the test. I also check that the expected text contains the size name, so the comparison can't pass on an empty sheet.

The test runs two cases. The first is EN10210 with pi not chosen and the first row selected. The second is IS with true pi and an own size "RHS:100x50x4", where I select the last row. Own sizes probably come after the catalogue rows, but that is an assumption the test relies on. I read the size name from the model's row texts at index 1 rather than hard-coding it. Before any selection, showWorking must return nullptr, which covers the "nothing selected" edge. For the own size I also print to PDF through printTo and check that the extracted text contains "Calculation sheet of " followed by the size. That shows printing carries the sheet through and names a size that is not in any catalogue.

Reading the PDF back is already done inline in the table-printing test with pdftotext -layout. Now two tests need it, so I am moving it into a pdfText helper next to written, returning the text with pages separated by form feeds. The helper cannot use QVERIFY2, so the old "did not run" message moves to the page-count check in the table test. That check now asks for at least three pages and names pdftotext as the likely cause when none are read.

The keyboard test needs a change too. The new button is disabled until a row is selected, and a disabled button takes no focus. Without a selection the Tab walk would either miss the button or count it wrongly. Selecting row 0 after the window is active, with a comment saying why, makes the button a reachable control like the others.

The new test needs sheet/explain.hpp for sheetOf and the request types, and QTextDocument to turn the HTML into plain text. Elsewhere, the window's header probably needs showWorking_, the showWorking declaration and a model() accessor if there isn't one yet. WorkingWindow needs text() and printTo, which still need checking against how I write that class.